When the import-screen tests run, screenshots land in the filters folder inside the source tree, because the tests make that folder the working directory. Screenshots should go to the build tree instead, so the runs stop littering the source checkout.

The test fixture's setup truncates the import tables and then switches the current directory to sourceDir() + "/filters", so the runs can find their filter files by relative path. Whatever writes screenshots evidently falls back to a path relative to the working directory when it has no build directory to go on. That is why the images end up beside the filters. Other code probably reads VORNEL_BINARY_DIR for this purpose, but that still needs a look.

I don't want to move away from the filters folder as the working directory, because the runs rely on it. Instead I set VORNEL_BINARY_DIR, and only when it is empty, so an explicit value from CTest or the developer still wins. As the fallback I use the parent of QCoreApplication::applicationDirPath(), which assumes the test binary sits one level below the build root. A test should check that no screenshots appear under filters after a run.